The end-to-end checker tests show what the default run reports, but they do not prove that the threshold options (`-b`, `-t`) or verbose output (`-v`) change anything. If parsing accepted an option and then dropped it, every current run would still pass. Colour handling is also untested for help text and usage errors when only one of stdout and stderr is a terminal. Each option needs a run whose exit code or report differs from the default. Help and usage errors should be styled only on the stream that is a terminal, and `NO_COLOR` should keep them plain.

Today the CheckerRun fixture copies three C files into a scratch directory: the level source, its test, and a weaker test. The Reports test runs the checker against them under different colour environments and compares with golden output. UsageLinesShowTheInvocationName checks usage and version lines under a renamed binary. None of these runs moves a threshold away from its default. So an option that is parsed but never reaches the analysis, or never reaches the report writer, would go unnoticed.

A test only proves something if the verdict would flip without the option. The level fixtures give me a test with a 33 % cyclomatic ratio, which fails the default ratio threshold. Passing `-t 0.3` should turn that into a pass. I run that pair with `--no-check-boundaries` so the boundary check cannot be the reason for the failure.

For boundaries I need a second source and test pair whose numbers sit between plausible thresholds. I want a fixture at 75 % ratio and 70 % boundary coverage, so that:
- The default boundary threshold fails it.
- `-b 0.6` passes it.
- Adding `-t 0.8` on top fails it again, this time on the ratio.

That chain shows each flag working on its own. I note the numbers in a comment beside the test so a later edit to the fixture is easier to catch. Both new C files must be copied in SetUp alongside the existing three. I also need a golden file for the `-v` run against this pair, because verbosity changes only the report and not the exit code.

Those threshold runs use `-l error` and compare against the shared kReport expectation. The point there is the exit status, and I do not want to keep a separate golden file for every row.

For styling, the concern is per-stream decisions. Help goes to stdout and usage errors go to stderr. A single "is there a terminal" check would style the wrong stream when only one of them is a tty. The rows cover each stream as a terminal while the other is a pipe, and also the swapped case, which a global check would get wrong.

I do not hard-code escape sequences here. The styled bytes belong to the parser's own tests. Instead I include cli.h and call parse_command_line in-process with the styling options, to get the expected styled and plain text. I assert up front that the styled help differs from kHelp, and that the styled error differs from the plain one, so the comparisons cannot pass vacuously. A NO_COLOR row checks that the override still wins on a terminal. Every row sets TERM to xterm, so terminal detection is the only variable. The exit status must be 0 for help and 2 for a usage error.

The runner's options need a way to choose whether stdout is a terminal or a pipe, and a separate switch for stderr being a terminal. I still need to check whether the process support helper has these, or whether they have to be added there. I also need to confirm that the parser's styling argument accepts separate help and error flags, as I intend to use it.